The engine has no setting for the number of search threads. There is no Threads row in the ini file and no UCI option for it. Also, when xboard sends "memory" and "cores" just before "new", re-reading the ini file must not overwrite the GUI's values. Users need to be able to pick the thread count from the GUI or the ini file.

read_ini walks int_params and clamps each ini value with clamp_row. Any kind outside kPlain..kMegabytes counts as an error and makes it exit. It scales each value with scale_param, and only kMegabytes has a side effect (allocate_hash). A new Threads row with kind kThreadCount would be rejected by that range check, so the upper bound has to become kThreadCount. Storing the count also isn't enough. The helper threads have to be started or ended, so after storing I call apply_thread_count.

The second problem is that "new" re-reads the ini file right after xboard's "memory N" and "cores N". As things stand, those values would be lost. I'd rather not special-case Hash and Threads inside the loop. Instead, after clamping, I pass every row's value through gui_override, which returns the GUI's value where one was sent and otherwise leaves the ini value alone. A test should check that after set_gui_memory and set_gui_cores, read_ini keeps the GUI values, including a clamped memory of 5000. It should also check that cores 0 becomes 1, and that forget_gui_settings lets the file decide again.